The macro runner's tests on jumps are split across two test cases. One checks the four conditional jumps, taken or not. A separate case further down the file checks that a jump to a missing label ends only the file it is in, and that a macro calling itself stops nesting at ten. All three are about where a running macro goes next, so the split makes the file harder to read as one test per topic. The related behaviours should sit together in one test whose name says everything it covers. Every existing check should be kept.

Today `TheFourJumpsTakenOrNot` loops over a table of jump cases. It ends by checking that no boxes are pending and that the prompt is back to "? ". Two tests later, `AJumpToAMissingLabelEndsOnlyThatFileAndNestingStopsAtTen` writes OUTER.MAC and INNER.MAC and runs them. It checks that &I is 1 and &R is 11, that exactly two boxes name the missing $NOWHERE label in each file, that no "***BREAK MACRO***" is printed, and that the caller stack is empty. It then runs a self-calling SELF.MAC and expects &D and &BACK to reach 11, with one box saying nesting is limited to 10 levels. Both tests are about how control moves through a macro file. The dispatcher, pointer and command-window tests are being folded the same way, so this file should follow suit.

I will move the missing-label and nesting checks unchanged to the end of the jump test. I will rename that test `TheFourJumpsAJumpToAMissingLabelAndNestingThatStopsAtTen` so the name lists all three things it pins down. The old test case goes away entirely. The comment above the test, saying the counted loop is run by the batch tests, still holds and stays. Another option would be to keep two tests and only reorder them so they sit side by side. But that leaves two fixtures for one topic, and the other files are merging rather than reordering.

The main risk in merging is state carried over from the jump table into the new part. The jump section already ends by draining boxes with `takeBoxes()` and checking the prompt. So the later `ASSERT_EQ(boxes.size(), 2u)` counts only boxes raised by OUTER and INNER, and the session starts from the prompt rather than mid-command. &R and &I are assigned at the top of OUTER.MAC and INNER.MAC before they are read. &D and &BACK are reset by typing "&D = 0" and "&BACK = 0" before SELF runs. So leftover variables from the table cases should not change the expected values. I still want to look over the table cases once to be sure none leaves a macro running or a command waiting.

One thing does not change with the merge. The `ASSERT_EQ` on the box count now sits in the middle of a longer test. If it fails, the nesting checks after it no longer run, just as before when they shared its test. I accept that because the missing-label section already had the same arrangement with its own nesting part. The `EXPECT_NE` messages stream the box text, so a failure still shows what was said.

Nothing else in this file needs to change. The fixture, `writeMacro`, `var`, `takeBoxes`, `printed`, `expectOneBoxSaying` and `idle` are used exactly as before. The later tests are untouched apart from losing their neighbour. Any filter or list that names tests by their old names would need updating, which probably means only test filters someone uses by hand.

The combined test should still pin down the same behaviour. Each of the four jumps is taken or not as its condition says. A jump to an absent label stops only the current file, with a box naming that file and label, and without a macro break. Control then returns to the caller, which carries on, and the caller stack ends empty. A self-call stops after ten nested levels with the one nesting message, every level continues past its call, and the session ends idle.